Several test files each define their own copy of the same table row for commands that must fail with a given error message. Each also carries its own printer and its own try/catch check. The copies have already drifted in naming, for example MessageCase with a `run` field. I want one shared definition in the test support helpers so these tables stay consistent.

Today, at least three test files declare a struct holding a name, a std::function command and an expected message, plus a PrintTo that prints the name. Each parameterized test calls the command inside try/catch, does FAIL() if nothing is thrown, and otherwise compares drive::PlatformError::what() with EXPECT_STREQ. One file names the row MessageCase and its field `run`. I am moving the row type and PrintTo into namespace drivetest in the support header and source. PrintTo has to live in the same namespace as the type so gtest finds it through argument-dependent lookup. Each file then brings the type in with `using drivetest::ErrorCase`.

Rather than share a macro or keep the try/catch in every test, I am adding an AssertionResult helper. The failure text then says both what the message was and what was expected, or says there was "no error". Tests use it through EXPECT_TRUE. Exceptions other than PlatformError still propagate as before, and gtest reports them. The support file needs common/errors.h. The test files lose their now-unused <functional> and <ostream> includes where nothing else needs them. The MessageCase rows are renamed to ErrorCase and use `command` instead of `run`. The existing tables are the tests: they should still pass, and a wrong message should show both strings.